Making the record files in a freshly created temporary folder looks for other spellings of each name before every open or create, even though nothing else can be in that folder yet. I want that search skipped there, while case-insensitive matching keeps working everywhere else.

Today every open, create or existence check resolves names case-insensitively. For each missing component, FindCaseInsensitive opens the folder and reads its entries looking for another spelling. MakeRecordFilesIn creates a .dta and .dtx pair for each of kRecordFileCount files in a folder it has just made for itself. So it pays a full folder read per name, and later reads see more entries, all for a match that cannot exist. Passing a "no search" flag through MakeRecordFileObject and the ISAM layers under it would touch a lot of code. I prefer a scoped declaration, ExactNamesIn, which the caller holds for the folder. Its constructor stores the normalized folder under a mutex. FindCaseInsensitive returns nothing for that exact folder. The destructor restores the previous value, so nesting unwinds correctly. The object is non-copyable. The comparison is a plain string match, so I still need to check that the folder names reaching FindCaseInsensitive are spelt the way NormalizePath gives them.

A test should make two folders, each holding SUA.DAT, and declare only one of them. Inside the scope, opening sua.dat there should fail with ENOENT, and creating it should give a second entry. The other folder should still match. After the scope ends, Sua.Dat should resolve again.